Importing outgoing letters (kind 8) keeps numbers such as "6-002" or "6-21-1" as free-form text even though they carry the register's own prefix. Only the prefix, three digits and case index form joins the numbering today. Numbers bearing any register's prefix should take their place in the numbering, and another register's prefix should be refused as it is for other kinds. Numbers with no register prefix, like "S-15", stay as written.

Today `read_kind8` sets `number_flag` to 0 only when the number splits on "-" into at least three parts and the middle one is three characters long. Everything else gets `kImportuotas`, so "6-002" and "6-21-1" stay free-form. I can't reuse `own_prefix` to widen this, because it returns true both for a matching prefix and for a number with no prefix at all. "081" would then join the numbering. What I need is to know whether the prefix names a register at all, and which one. So I'll declare `prefix_register` in this header, returning an `std::optional<std::int32_t>` (hence the new `<optional>` include). It is the register number when the text before the first "-", with any leading "Nr." dropped, is a number, and none otherwise. `own_prefix`'s comment is trimmed to lean on that description.

In `read_kind8`, a number counts as numbered when it names a register or matches the old three-digit form. Another register's prefix then falls to the existing refusal. The tests should pin down "6-002" and "6-21-1" as numbered and "2-003" and "2-24-1" refused with the register message. "Nr. 6-0211-3" is numbered, "S-15" is kept as written, and "b/n" is refused as having no number. "Nr. 01-081" naming register 1 and "ABC-081" naming none should hold too.